Python classes in the transform bindings, such as pipelines, if/else passes and pass managers, hold references to other Python objects: nested pipelines, callable conditions, passes written in Python. The garbage collector cannot see these references. As a result, a cycle among such objects is never collected. One example is a condition closure that captures the pipeline it branches into. The objects and everything they hold leak for the life of the process. These instance types should take part in Python's cyclic garbage collection so that such cycles are found and freed like ordinary Python objects.

Today `make_class_def` builds a `ClassDef` with only a name, type name, doc, subclassable flag, size, `dealloc<C>` and member blocks. Nothing about garbage collection is recorded. `dealloc<C>` releases the value, frees through the actual type's `tp_free`, and drops the heap-type reference. An instance that holds `Ref`s to Python objects is therefore opaque to the collector, and any cycle through it leaks. The binding classes being added for pipelines, if/else passes and managers carry exactly such references through their adapters.

I want each class to opt in at compile time by declaring `static int traverse(const Value&, visitproc, void*)` and `static void clear(Value&)`. A concept, `CollectsGarbage`, detects them, and `make_class_def` then fills `def.traverse` and `def.clear` with generic trampolines. I prefer this over making every class GC-aware, because classes that hold only native data should not pay for tracking. It also beats passing function pointers by hand, because the concept checks the signatures. The traverse trampoline also visits `Py_TYPE(o)`, since heap-type instances own their type. `traverse` takes the value as const so it cannot mutate. `clear` can run arbitrary code, so the clear trampoline enters a `LockCountScope` and reports any C++ exception as unraisable instead of letting it escape a noexcept slot. In `dealloc`, GC-collecting types must untrack first, before any teardown, or the collector could traverse a half-destroyed object.

Other parts still need checking. `ClassDef` needs `traverse` and `clear` fields. Whoever turns a `ClassDef` into a type spec must add `Py_TPFLAGS_HAVE_GC` and the `Py_tp_traverse` and `Py_tp_clear` slots when they are set, and allocation must go through the GC allocator. Each class's `clear` should drop only references that can form a cycle. Tests should build a pipeline whose condition references itself, delete all names, run `gc.collect()`, and check through a weakref or finalizer that the objects are gone.